In `Offer`, each query group runs the full loop over a Voronoi cell's points even when no lane needs that cell for either the nearest search or the pair search. The goal is to skip such cells entirely, so the per-point distance work is not wasted on cells that cannot change any result.

Right now `Offer` builds two masks per cell. `visitNearest` is `valid` for the home cell and otherwise `valid` combined with `reach < nearest`. `visitPair` is the same but uses `second`. After that it always loops over all `count` offsets and computes dx and dy for each one. When both masks are all false, every lane's update is masked out, so the loop costs time and changes nothing. I want a cheap early exit: if the nearest search is off or `visitNearest` is all false, and the pair search is off or `visitPair` is all false, `continue` to the next cell. Using `kNearest` and `kPair` means a disabled search never blocks the skip. This is better than only checking inside the loop, because the masks stay the same for the whole cell.

For the home cell both masks equal `valid`, so the skip there only happens when no lane is valid, which is correct. The results must be identical to before, so a test should compare outputs with and without culling across both template modes, including partially filled groups.